Two one-line function bodies in the temp-directory code, remove_live_temp_dirs and the TempDir destructor, are written on a single line, unlike the surrounding functions. They should match the rest of the file's brace style so the file is consistent and future diffs stay clean.

Right now remove_live_temp_dirs just calls live_dirs().sweep(), and TempDir::~TempDir just calls remove(). Each keeps its whole body on the signature line. Every other definition nearby, such as adopt, the move constructor's neighbours and TempDir::remove, opens its brace and puts statements on their own lines. The mismatch probably comes from the formatter allowing short functions on a single line, so these two slipped through while longer bodies were expanded.

I only reformat these two bodies, opening the brace after the signature and putting the single call on its own line. The move constructor with its empty braces stays as it is. Behaviour does not change: the noexcept on remove_live_temp_dirs and the destructor's call to remove() stay the same. The formatter configuration may need a look so it stops collapsing short bodies, but that is separate. Nothing new needs a test. The existing tests only need to keep passing.